When a PNG, such as a phone screenshot, is placed on a report page, the saved picture record today holds the bitmap it draws, not the PNG file. That bitmap is many times larger than the file. A page of screenshots then takes huge records that are read whole at every page turn. PNG files should be kept as they came. Reading them back should still give a PNG, which is a bitmap.

Right now SavePicture writes every graphic that isn't a metafile, icon or JPEG under pkBitmap. When the class isn't exactly TBitmap, it first converts it through AsBitmap. A TPngImage therefore goes to disk as the bitmap it draws, roughly ten times its file size, and LoadPicture reads it back as a plain TBitmap. I don't want a new PictureKind value, because older readers would not know it. I will keep the pkBitmap kind byte and let the payload decide. SavePicture stops converting TPngImage and writes it as its own file. LoadPicture checks whether the bitmap data starts with the eight-byte PNG signature and, if so, creates a TPngImage before loading. A real BMP starts with "BM", so the two can't be confused. Empty or short data just fails the starts_with check and keeps the old path.

The existing test that expects other graphic classes to come back as plain TBitmap has to change. It should check that the record's first byte is 1 (pkBitmap) and that bytes 5 through 8 read "\x89PNG", which means the file follows a four-byte length. It should also check that the loaded graphic is a TPngImage that still draws red at (1, 1). The large-report test for decode counts needs a looser bound, since the PNG is now decoded whole, row by row. A new test should show that a page of screenshots stays near the sum of the file sizes.